The pass prediction code tells callers how a listing ended with a bare int: 1 when Esc stopped it, 0 otherwise. The same 0 also covers a window whose state gives no ellipse and a satellite that has decayed. The orbit-fitting helpers use a 0/1 return together with an out-parameter in the same way. Call sites compare against `!= 0` and have to read the comments to know what the number means. I want the outcome of a pass listing, and the question of whether a state gives an orbit at all, to be stated in the types. That way callers cannot misread or mix up these results.

Today `predictPasses` and its helper `reportPass` return an int. A 1 means the user pressed Esc and the whole run should stop. A 0 means either every pass was reported, or there was nothing to do. The caller `satellitePasses` returns 1 on any nonzero int, and `runAnalyticalSolution` breaks out of its loop on `!= 0`. Inside `reportPass`, 0 also comes back when a pass is a repeat of the previous one (rise before lastSet) or when the refiner drops it. So 0 has several meanings, and all of them amount to "carry on". Nothing stops someone from adding a third code, or from reading 1 as an error rather than a stop. The geometry side has the same problem. `passOrbitFromWindow` and `elementsFromState` fill a `PassOrbit&` and return 0 or 1, which leaves a half-filled orbit in scope when they fail.

I will add a two-value `enum class PassListing { Complete, Stopped }` next to the `predictPasses` declaration, and give it the meaning the old comment gave the int. I am choosing an enum over a plain bool because a bool would still need a comment to say whether true means stopped or finished, and it would convert silently in conditions. `reportPass`, `predictPasses` and `satellitePasses` will all return `PassListing`. Every early return maps directly: the repeat-pass return, the refiner drop, the unfit window and the decayed satellite all become `Complete`, and every Esc check becomes `Stopped`. The call sites change from `!= 0` to `== PassListing::Stopped`. That keeps exactly the old behaviour, because only the stop value was ever acted on.

For the orbit fit I will switch both functions to return `std::optional<PassOrbit>`. This is better than keeping the out-parameter with a bool, because a failed fit then leaves no object behind to use by mistake. In `predictPasses` I will bind `const PassOrbit& orbit = *ellipse` after the `!ellipse` check, so the rest of the function reads the same. Returning `Complete` when there is no ellipse keeps the old quiet skip.

Some edge cases need care. In the scan branch, the final Esc poll after the loop still decides between Stopped and Complete. In the revolution loop, the Esc check between revolutions still returns Stopped. The receding-pass-at-window-start case calls `reportPass` with rise and culmination both at `orbit.startHours`, and it still needs its Stopped check. None of these change in behaviour; only the type changes.

Other places have to follow. The header needs `<optional>` for the geometry declarations, and their comments should describe "no value" rather than the 1 return. The implementations of `elementsFromState` and `passOrbitFromWindow` must build and return the orbit, and `passOrbitFromWindow` presumably goes through `elementsFromState`. I still need to check for other callers of these two, and anything else that consumes `satellitePasses`' result.

For tests, the existing geometry tests should call `.value()` on the fit in the good cases. `RefusesWhatIsNoEllipse` should expect an empty optional for an escape speed, a radial velocity and a position at the origin. For the listing, a test should show that a key poll returning Esc makes `predictPasses` return `Stopped`, and that a normal window, or one whose state is not an ellipse, returns `Complete`.